The device side cannot tell which programs are running on the machine. Our Windows platform boundary covers discovery, the transport and the Bluetooth scan, but nothing that lists local processes. So the Sony INZONE adapter cannot check whether the vendor's INZONE Hub is running, and that program can hold the headset and get in our way. We need the Windows bindings to walk the running processes by executable name. When no snapshot can be taken, a fallback list should still work. Code that is not handed bindings explicitly should also be able to reach the machine's own bindings.

Right now the Windows bindings class wraps setupapi, cfgmgr32, hid and the comm calls. Optional entry points are resolved lazily through TOVRA_BIND, and every call goes through Captured so the last error is kept per thread. The layout of each mirrored structure is pinned with static_asserts at the top of the file. Nothing here touches kernel32's tool help. There is also no way for code without a Native in hand to find the machine's bindings, and the hub check needs exactly that.

I'll add the snapshot walk in the same style as the existing calls. CreateToolhelp32Snapshot, Process32FirstW and Process32NextW get bound from kernel32.dll by name, the way the other optional calls are, and run under Captured. That way a caller can read ERROR_NO_MORE_FILES after the last step. The portable record mirrors PROCESSENTRY32W field for field. Instead of trusting that, I'll assert it: same total size (568), matching offsets for the heap id, the flags and the executable name, and the name at byte 44. The heap id is pointer-sized, so padding sits before it, and that is the spot most likely to drift. StepProcess copies the portable record into a real PROCESSENTRY32W, forces dwSize to the real size, steps, and copies the result back. Going through memcpy avoids reinterpret_casting between unrelated types. The snapshot comes back as a raw value, and a separate CloseRawHandle closes it. It isn't an OwnedHandle, because the caller owns a short-lived walk and must close it even when the snapshot failed.

The fallback is for when no snapshot can be taken. It uses K32EnumProcesses and then opens each process with PROCESS_QUERY_LIMITED_INFORMATION to read its image name. I call these directly rather than binding them. The enumeration can't report truncation, so a completely full buffer is treated as possibly cut short and the buffer doubles. I stop growing at 65536 entries so this can't loop forever. Processes that exit in between or refuse access are skipped, not treated as failures. A name query that fails is also skipped. Only a failed enumeration makes the whole result none. I strip everything up to the last slash or backslash so the names look like the snapshot's executable names, then convert them to UTF-8.

For the machine bindings, a namespace-scope initializer calls SetMachineNative(WindowsNative()) when the program loads. I need to check that the storage behind MachineNative can't be hit by static-initialization order, which probably means a function-local static. I also need to confirm that this object file can't be dropped by the linker if it ends up in a static library. The host build simply leaves the machine bindings unset.

Other pieces follow from this. The Native interface gains the five virtuals and the record type, and the header needs <vector>. FakeNative needs a scripted process list, snapshot failures, step counting and a check that Size was set. Any forwarding test native probably needs the new overrides as well.

The on-Windows test should run against the test program itself. The machine bindings must be the Windows singleton. The snapshot must be neither 0 nor INVALID_HANDLE_VALUE. The walk must list more than one process, including our own executable name with our own pid, and must end with last error 18. Closing the snapshot must succeed. The fallback list must contain our name too. On the adapter side, matching should accept the name without its ".exe" ending, and the default hub check should report no hub on a test machine.